The APRS client's error messages are assembled from English fragments concatenated in code. Examples are "no answer from host:port within N s", "host:port closed the connection" and "cannot reach host:port: reason". Translators cannot pick these up, so a user running the program in another language still sees them in English. These messages should be translatable whole sentences, the same way the other network and database messages are being handled. They should read the same as now in English.

Right now the APRS client builds its failure texts by gluing QStringLiteral pieces to serverHost, serverPort, the time limit and socket.errorString(). There are three of them: the time-limit timeout, the remote close after an answer, and any other socket error. Concatenated fragments never reach a translation catalogue, and the word order is fixed in code, so a language that puts the host at the end cannot be expressed. I want each message to be one sentence with %1/%2 placeholders. I will pass it through QCoreApplication::translate under the "tracktune" context rather than tr(), which would tie it to the AprsClient class context. The DDB client is getting exactly the same "no answer from %1 within %2 s" and "cannot reach %1: %2" sentences under that context, so translators see each one once.

For two-argument cases I use the multi-string arg(a, b) overload. It substitutes in a single pass, so a host or an error string that happens to contain "%1" is not re-expanded. The host:port part stays one argument, which keeps the port formatting out of the translation. The English output must remain byte-identical, with the colon spacing and " s" unit unchanged. A test should check the timeout and both socket-error texts against today's exact strings. The file needs the QCoreApplication include.